Flex items with percentage margins or paddings come out with the wrong size in a row container. The item's size from its content leaves out what those percentages resolve to against the container. An item with `padding-left: 10%` in a 200px row should end up 30px wide around 10px of text, not squeezed. This matters for the max-content base size and also for the automatic minimum that stops shrinking.

Today `TOrvelFlexItem::MeasureAt` runs a measuring layout where percentages resolve against 0. It then calls `CalcBoxMetrics` with the real inner width and returns the measured size unchanged. So the content size holds the insets at 0 while the box later uses them at their real values, and the item is short by the difference. `ComputeBaseSize` takes `mainExtras` from the real metrics even though the measurement counted none, so that room is probably inconsistent with the measured size as well. My plan is to record `HorizontalInsets()` after the measuring pass and again after the real `CalcBoxMetrics`. I add the growth to the returned size and to `ContentWidthValue` when a block box reported one. I also take `mainExtras` with metrics at 0 and then restore them at `available`. Resetting `ContentWidthValue` inside `MeasureAt`, instead of in the max-content branch, makes the min-content path behave the same way.

The test uses two items in a 200px row, where the second is a fixed 190px item so the first has to shrink. It checks percentage padding (30 wide), percentage left margin (offset 20, width 10), mixed padding with a right margin, and a 300px basis that shrinks. That last case pins the automatic minimum at the content width plus the padding.